After a crawl, the only way to find broken or failing links is to scroll through the whole tree, and the results cannot be saved anywhere. I want a way to save the crawled table as CSV or as a sitemap. I also want a window that lists only the problem links (View > Problems, Ctrl+P), where a double click jumps to that link in the tree.

Today MainFrame has no way to export the link table and no view of just the failures. The header declares a HelpViewer pointer that the first Help command creates and later commands reuse. I'll give the problems window the same treatment: a forward declaration of ProblemsWindow and a problemsWindow pointer that starts as nullptr. That way a second Ctrl+P raises the existing window instead of stacking new ones. EndRun should close that window. The handlers OnExport, OnProblems and SelectTreeItem go in a separate report_commands.cpp, the same way the other command groups are split. SelectTreeItem lets the window's double click reuse the existing left-click selection path rather than copy it.

The data comes from LinkTable. Its problem log only grows at the end, and its generation changes whenever Remove takes items out, so the window can poll cheaply. It must start again from 0 when the generation it sees differs. Export only makes sense when the table has records, so CommandEnabled greys it out until then. Tests should cover the Ctrl+P accelerator, the two new menu entries and their labels, the menu state count rising to 20, and Export starting out grey.